The TMail tab never shows any ads. Its native-ad slots ("change_email_top" under the address builder's buttons and "tmail_results" after the inbox list) and its anchored banner, both on the inbox face and in the mail details screen, always stay empty. The reason is that the ad factories still return nothing. The tab should show real native-ad cards of the placement shared with the Identity tab, centred, one card per slot. Both slots should follow the native-ad switch of the configuration in force. The banner should sit at the bottom edge of the inbox. Ads are how the app earns revenue, so this needs fixing.

Today the factories in the mail ads module, `makeNativeAdCard(slotId)` and `makeBanner()`, are placeholders that always return null. TMailView guards against that. It adds the inbox ad only if one came back and records `m_hasNativeAd`. It adds the banner only if non-null. It hands the builder a lambda that may yield nothing. The builder creates its card lazily in `refresh()` once native ads are on. The tab's Context carries only a `bannerTapped` binding, which is not enough for the real NativeAdCardView and BannerView. Those views need the ad context: whether ads can load, the tap flag, and shared ad-view state.

My plan is to replace `bannerTapped` in Context with an `AdContext ads` field, whose banner-tap flag is the one the builder's Create clears. The factories take that context and always build a view. The native card uses IDENTITY_HOME, size 0 × 0, and centred alignment. The banner is built without its spacer, so the slot is only the banner's height and does not cover the list above it. Because the factories always return a widget, I can drop `m_hasNativeAd` and the null checks. The inbox slot's visibility then comes only from `admob.native_ad_enabled`, read at each refresh. The lambdas must capture `this` to reach `m_c.ads`.

In the builder, I could keep the lazy creation in `refresh()`, but building the card once in the constructor is simpler. A card that exists while hidden does no harm, and it removes the stored `m_makeNativeAd` member. The slot's visibility becomes "column not empty and native ads on", so a null factory still leaves the slot hidden. The tab-screen wiring needs to pass `appConfigVM()->adContext()` instead of building a binding by hand. The test model's context has to supply an AdContext with `canLoadAd` fixed to false, the tap flag, and an `AdViewsState`.

A test should run with native ads both on and off, starting from the ads-on preset and resetting the configuration afterwards. It should check that the builder slot holds a NativeAdCardView with id "change_email_top" and type IDENTITY_HOME, and that its visibility equals the switch. After setting an email, the inbox slot should hold a different card with id "tmail_results", the same type, horizontal centring, and matching visibility. A BannerView should exist on the inbox face with its bottom at the face's bottom, and the window should report no layout problems.